Whether a job keeps its pages in memory can only be set today through the thread's bound job context, not on the job request. A caller has to set up and bind that context around runJob. The choice should be made per request, carried on the job itself, and behave the same on any thread.

Right now startJob decides whether to open a working directory by reading jobContext().pages_in_memory. Several other places read that same thread-bound flag: storePage, startPageEncoding, collectPageEncoding, encodeBlankPage, pagesAhead and removePageFiles. This ties the behaviour to whichever JobContext the calling thread bound last. That is why the in-memory test builds a JobContext and wraps runJob in a JobScope. The choice belongs to the request. So I'll put pages_in_memory on JobRequest, copy it into Job in startJob before the working-directory check, and have every reader take it from the job. A global or a thread-local default would keep the same hidden coupling, so I'm not using either.

Other things have to change too. removePageFiles and pagesAhead have no job today, so they'll need to take the Job. The field comes off JobContext, and the JobContext include goes away in this file. When a job is in memory, no working directory is opened and no page files are removed. The test should set request.pages_in_memory with no context bound. It should then check that the filters still get their records without page files, for both the file input and the piped input.